The Qt-backed UI sources no longer follow the project's agreed formatting. Many accessors and other short functions sit on one line with the body inside the braces, and several statements run past the line width the project now uses, such as the style sheet setup in Edit::UpdateStyle, the window flags choice in Window::Create and the long attribute name checks in Combo::SetAttr. The files should match the style a formatter run would produce: function bodies on their own lines and long expressions wrapped to the narrower width. Behaviour must not change. Consistent formatting keeps later diffs small and stops reformat noise mixing into real fixes.

The edit, rich edit, window, combo, button and menu sources were laid out under looser rules. One-statement accessors such as Edit::Text, Edit::SetReadOnly, RichEdit::IsReadOnly, Window::Widget and Combo::Count have their bodies on the same line as the signature. Some lines are long: Edit::SetPassword with its ternary, the setVerticalScrollBarPolicy call behind the "vscrollbar" check in RichEdit::SetAttr, the icon lookup in Window::SetIcon and the error string built in Menu::LoadText. The behaviour is fine. The layout just no longer matches what the project's formatter expects.

What the project wants is narrower than a full change of style. Non-empty function bodies go on their own lines, but an empty body like Window::Notify(const Notification&) {} stays on one line. A plain guarded statement such as "if (widget_) widget_->resize(width, height);" also stays on one line, while an if/else chain like the pushed/hot colour choice in Button::Paint is split so each branch sits on its own line. The line width is narrower than before. The new lines run past 100 columns, for example the .arg call in Edit::UpdateStyle, so I won't assume an exact limit. I'll let the formatter settle it rather than wrap by hand.

I'll let the formatter produce the result rather than edit line by line. Reformatting only the lines that look too long would leave the files out of line with each other, and the next formatter run would throw up the same noise again. Changing the formatter settings back to match the old code would also work, but that isn't the aim. The aim is code that matches the style the project now wants, so the tooling output is the source of truth and I only review what it did.

Some wrapped expressions need a careful look, because re-indenting a continuation is where a misplaced token would hide. Edit::UpdateStyle now puts the QString template on its own line and chains the .arg calls underneath. I need to confirm that the first .arg still receives the border, background and text colours in that order, and that top, right, bottom and left padding still fill %4 to %7. Window::Create's ternary must keep the top-level flags on the true branch and Qt::Dialog on the false branch. In Combo::SetAttr, the split boolean chain must keep every attribute name, ending with "itemhotbkcolor". The constructor initializer list of MenuItem moves to a continuation line but keeps the same members in the same order.

The other sources in the project should get the same treatment so the whole tree is uniform. Whether any file outside this set still needs the run needs a look. Any continuous-integration format check should also be confirmed to use the same settings, otherwise it will flag these files again.

There is nothing behavioural to test, since every change is whitespace and line breaks. The useful checks are that the project builds cleanly and that running the formatter over the touched files a second time changes nothing. The existing UI tests should pass unchanged as a guard. If the format check can run in automation, it should cover these files so the style does not drift again.